Capturing a page whose content keeps animating, such as an infinite CSS spin, takes far too long, because the capture waits for the view to stop painting and that never happens. Such pages should still be captured promptly, without waiting the whole capture time limit.

WaitForQuietView loops, pausing QuietMs each time, until FPaints stops changing between two pauses or until the clock passes FTimeLimitMs. That is the capture's overall time limit, so it is probably much longer than a quiet-wait needs. A page with an infinite animation increments FPaints during every pause, so the loop only ends when that whole budget is spent. Quietness is a heuristic for "no frame is on its way", and an animated page never satisfies it. I bound the wait with a short constant, QuietLimitMs at 600, next to QuietMs. Scaling from FTimeLimitMs would still tie a per-frame wait to the page-level budget. I also update the comment to say an animated page is never quiet. How often WaitForQuietView runs during one capture still needs a look. A stitched capture could pay the cap several times.

For a test, I write a tall page, 4000px, with a spinning div. I load it at 1024x768 and render through PageRenderer. I check that the result is 1009x4000 and that rendering finishes in under 5000 ms. The new slot, animatedPageIsNotWaitedFor, also has to be declared in the test class.